The PLC tag import preview shows only name, address, data type and a "position / bit" cell. The user cannot see which area, DB number, address or bit each tag will get in the rule it becomes. The preview should show every one of those rule fields before anything is imported, so a wrong mapping is caught early.

Today the preview table in TFImport_PLC_Tags has four fixed columns: name, address, tag.rule.Data_Type, and Position + " / " + Bit. Whether a tag lands in flags, a DB or somewhere else, and with what identifier and DB number, is hidden until after import. I want the preview to show the rule's fields with the same headers the rest of the S7 editing uses. So I list the fields once (Data_Type, PLC_Area, Data_Identifier, DB_Number, PLC_Add, PLC_Bit) and derive three things from that list: the column count, the header texts via S7_Field_Of(field).read_texts.header, and each cell via tag.rule.Field(field). Hand-writing each column would let the header, count and cell order drift apart. The name and address columns stay first, and the position/bit column stays last. The dialog also gets wider to fit the extra columns.

This moves the position column, and the test has to follow. For the second row, which the file gives as a Merker address, column 3 should now read "Flags (M) (Merker)". The old "4 / 0" should now appear at column 8. The rest of the flow stays pinned as before: three rows, Import disabled until the PLC address is entered and the unreadable row is dealt with, and one problem listed.